A TCP client that sends many requests before it reads any answers loses some of them. Once the unread output passes a cap, later answers are dropped, as if the client were a pty nobody is listening to. A TCP client should get every answer, however late it starts reading.

Right now `queueOutput` drops any bytes that would push `link.out` past `kMaxPendingOutput` (64 KiB), and it does this on every link. That makes sense for the pty, where nobody may be reading and a real serial line would lose the data anyway. On TCP it silently loses answers the client is still waiting for. The fix I want is backpressure instead of loss. For a TCP link whose `out` has reached the cap, I stop asking poll for POLLIN but keep POLLOUT. The loop then reads no new requests from that client until its pending output drains, and the kernel's socket buffers hold the client back. The pty keeps the drop behaviour, and `queueOutput` applies the cap only when `link.pty` is set.

There is one edge case. A single frame can still push a TCP link past the cap, because the check only gates further reads, so `out` can grow by whatever answers come from requests already read. That is bounded and fine. The comment on the constant needs rewording to cover both behaviours. The test sends 2000 GetParameter requests for 255 bytes each over TCP without reading, then receives. It must pin down that every answer arrives with a 255-byte payload and that the count equals the number of requests.